The layout tests check only some hand-picked dialogs. A text that overruns its box in any other window, including one added later, goes unnoticed. Framed labels also pass when their text runs into the frame, because the toolkit indents that text on the aligned side. Every registered dialog template should be checked, framed labels should be held to the room they really have, and a failure should name the line that does not fit.

Today ExpectTextFits compares each line's horizontalAdvance with the label's contentsRect width. It skips labels that show a pixmap. For a label with a frame and the default negative indent, the toolkit indents the text by half an 'x' on the aligned side. So a framed label can pass the check and still draw its text against the frame. I'll compute that clearance only when frameWidth() is positive and indent() is negative. I'll charge it on both sides, since centred or right-aligned text has to keep clear of either edge. I'll also put the offending line into the failure message, so it can be found without guessing.

The other gap is coverage. New dialogs only get tested if someone remembers to write a TEST for them. Rather than add more hand-written cases, I'll loop over RegisteredDialogTemplates(). For each id I'll build a plain CDialog from that template and run CheckLayout under a SCOPED_TRACE naming the id. I'll assert that the list isn't empty, so an empty registry can't pass by checking nothing.

The stricter rule will probably fail templates that fitted before. The control-fitting code behind Controls.h changes alongside this, and that is what has to make those texts fit.